Reading a worksheet pulls each record out of the stream separately, a few bytes at a time. On the common worksheet, which is mostly NUMBER cells, this makes a full read slower than it needs to be. NUMBER values are also turned into a double before they are stored, so a value's exact bit pattern, a signalling NaN for example, is not guaranteed to arrive unchanged. Reading should get faster and store every NUMBER value bit for bit. Results must stay identical however the file's records fall across the library's internal read blocks, including records that straddle a block boundary.

Today `read_records` calls `in.take` for every four-byte header, and again for every body, into local arrays. It then decodes row and column and hands the value to `store_number`. For NUMBER cells the eight bytes are assembled by `le64` and passed through `std::bit_cast<double>` as a double argument. That round trip can go through a floating-point register, where a signalling NaN may come out quieted. The per-record `take` calls are the other cost. Each one copies from the stream's buffer and checks whether a refill is needed, even though almost every record lies wholly inside the buffer.

My plan is to walk the stream's buffer in place. The stream has to let me see the bytes it currently holds and let me tell it how far I got. I need to check what it offers and add that if it's missing. A loop then reads records directly from that memory. NUMBER comes first under a `[[likely]]` test, because that is what these worksheets mostly contain. I keep the read pointer and the data-row maximum in locals and write the maximum back once at the end. When the loop stops, the one record that doesn't fit goes through the existing `take`/`skip` path, which already knows how to read on from the file. After that the loop resumes. I prefer this to mapping the whole file or compacting leftover bytes to the front of the buffer. It keeps the stream's block reading, and the stream's own limits, as they are, and it reuses the straddling-record code that already works.

The bounds need care. The loop runs while p < stop, where stop lies one byte short of a whole NUMBER record (header plus `kNumberBody`) before the end. If fewer bytes than that are held, stop equals p and the loop does not run at all. Inside the loop, an INTEGER record is shorter, so it always fits. A LABEL's length byte sits at offset `kHeader + kCellHead`, which is inside that guaranteed window. Its full extent depends on n and gets its own check before I copy. Any other record is checked against its declared length. In each case where the record doesn't fit, I break before consuming anything, so the slow path sees the record from its header. Small records near the end of the buffer, which would fit but lie past stop, also go the slow path. That is correct, just not fast. The EOF record is consumed in place and ends the walk.

For the bit pattern, I write the eight bytes straight into the column slot with `memcpy` on little-endian hosts. On big-endian hosts I build a `uint64_t` and `memcpy` that. Either way the value never exists as a double in flight. The INTEGER path still widens the unsigned 16-bit value to double, as before. I replace the `switch` on the column with a three-entry table of `ColumnA`, `ColumnB` and `ColumnX`. Columns at 3 or beyond are still not stored but still raise the data count, as today. `label_slot` keeps its rules but reads row and column from the head bytes itself. It still takes `maxima` by reference, probably for the label-related maxima, so I still pass it the whole of `maxima`.

The two readers each return a small result meaning continue, EOF reached, or file ended first. `read_records` alternates between them and returns true only at EOF, matching its old contract.

A test has to pin down boundary independence. A leading record of varying size can shift a repeating group of NUMBER, INTEGER, LABEL and one other record, so that every byte of every kind, headers included, lands on a block end. The file must be large enough to span many blocks. At every shift the test should check the result code, the row and history counts, every stored value, and the last label kept for each history row. The existing bit-for-bit number tests should keep passing, signalling NaN patterns included.